Showing a trend page with long curves stalls the GUI. The first time a page is shown, all of its points are converted into the chart's form on the GUI thread, one curve after another. Each redraw then works out every curve's pixel columns on a single core. With hundreds of thousands of points this is noticeable. I want that preparation moved off the GUI thread to where the points already are, and big jobs spread across cores. The picture drawn must stay exactly the same. Tests also need a way to look at the canvas image that was drawn.

Today TrendData::Take(const std::vector<TrendPoint>&) does everything in place on the container. It resets mData, sizes it, converts each point's time to a key and builds the per-run lo/hi summary. It works out the value range, and it stable-sorts and re-summarises when the input was out of order. This runs wherever Take is called, which is the GUI thread. The feed on the engine side copies each series' points into message->points and leaves the conversion to the receiver. So the cost of a full page lands on the thread that draws.

I want to pull that one-pass conversion out of the member function. It becomes a free PrepareCurve that returns a TrendCurvePoints holding the QVector<QCPGraphData>, the runs, lo/hi and an any flag. Take gets an rvalue overload that takes these over by move, with no copy. The old vector overload becomes a one-line wrapper over PrepareCurve. Then the engine thread can prepare curves while it holds the series steady, and the GUI only swaps buffers in. For that, Run has to leave TrendData's private section and become TrendRun, and Summarise becomes a free helper over a raw point array plus a runs vector. KeyOfTime and TimeOfKey turn into inline constexpr functions in the header with kUnixDayZero, so other code can use them. The date-time field code can then drop its own copy of 25569. An alternative is to keep Take as it is and just call it from a worker. That would mean touching a QCP container off the GUI thread and still copying afterwards. Handing over plain data is cleaner.

For drawing, I want TrendGraph to say how many points its columns still need read, through StaleColumnPoints, and to do that reading on request, through RefreshColumns. The canvas can then sum the stale work and refresh curves on several threads, one curve per thread, once the total reaches kSharedPoints. The same threshold decides whether curve preparation is shared. Spans should only read the columns when no refresh did it first. Splitting the existing logic into CurrentBasis and SameMapping lets both paths agree on what "up to date" means. Columns are mutable state behind const methods, so each curve must be touched by only one thread.

On edge cases, PrepareCurve has to handle an empty input. It also has to handle a curve shorter than a run, one made only of NaNs, NaNs inside a run, and NaNs in the tail past the last whole run. Unsorted input with duplicate times must be sorted stably, and the runs rebuilt afterwards. The points vector should hold exactly n entries with no spare room. Filling it by copying a blank QCPGraphData avoids a constructor call per point.

The canvas gains a per-pixel bitmap, drawn_, so HeldBytes must count its capacity along with the image. I am also exposing Image() so a test can compare the picture drawn with shared work against one drawn on a single core. The feed needs the shared-work helper to prepare the curves instead of copying points, and the message type probably needs to carry prepared curves. I still need to check that.

The tests should compare PrepareCurve with a plain reading. That reading is the stable-sorted keys via KeyOfTime, the values with NaNs kept, the range without NaN, and each run's lo/hi or NaN for a run with a gap. They should cover in-order, out-of-order, gaps, all gaps, shorter than a run, and empty input. They should also check that shared work covers every index exactly once and passes exceptions on. Finally, the canvas image must be pixel-identical whether columns were refreshed in parallel or not.